Today the command-line `update` and `time` commands deal with a single station on a port and then stop. A technician who services several stations in turn has to start the tool again for each one. The wanted outcome is a `--series` option on these two commands. With it, the tool stays on the port and handles each station that connects, one after another, and reports every station's result in order.

The option parser reads each command's allowed options from kCommands, a table of Takes bitmasks. TakeOption then checks the same bit through need() before it sets a field on the options. `update` currently takes kPort, kManyPorts, kFolder, kRemote, kYes, kTrace, kJson, kLog and kLang. `time` takes kPort, kRemote, kYes, kJson and kLang. So adding series means a new bit after kLang, which becomes 512. I set that bit only on `update` and `time`, because `ports` and `identify` have no meaning for a run of several stations. The `--series` branch then sets o.series without taking a value, just like `--remote` and `--json`.

The run side also has to change. JobSpec gains a series field, and StationRun drives a Series object. That object should replace the whole-run timeout, and StationRun collects a result for each station. Tests should cover several things: `--series` is accepted on `update` and `time`, it is rejected as a usage error on `identify` and `ports`, and it sets the flag without consuming the next argument.